Identification re-prepares every candidate print each time it is scored: the index keeps packed minutiae and rebuilds a matcher template for each comparison, on every query. Stored prints should be prepared once, when they are added, so that an identification only has to prepare the probe.

Today MatcherSession holds a copy of MatchParams and builds a MatchTemplate from the candidate's FeatureSet inside score(). On top of that, the Index unpacks its PackedMinutia back into a FeatureSet for every candidate. So each of the IndexParams::candidates comparisons in every identify() pays the full cost of template construction. The fix is to move preparation into the scorer interface. The scorer gets a prepare(stored) method, which for IndexMatcherScorer builds the template with m_params. Session::score then takes a ready MatchTemplate, and the session no longer needs its own copy of the params. I am not caching templates inside the session, because a session only lives for one query.

Other places have to follow. The Index now keeps a prepared template in each Entry, filled in by add(). remove() drops the template to free its memory, memoryBytes() counts it, and the worker threads read the templates without writing to them. The test scorers must implement prepare and read features() from the template. The tests should pin down that prepare runs once per add and not during identify, and that a replaced id no longer scores.